When a patch opens, it runs its checksum pass over the whole compressed payload on a single thread, and on a large patch the user waits for it. Large patches should have that pass split across two threads so it finishes sooner. It must still report exactly the same outcome, and the same first fault, as the single-threaded pass. Small patches can stay as they are.

Today CheckPatchChecksum walks the container strictly in one pass, feeding every decoded block into a CRC sink, so the work grows with the payload and runs on one core. The other pieces are now in place. WalkContainerStrictly can take a block range, and the CRC of two halves can be joined with Crc32Combine. A ChecksumHelper gives the second half its own reader, because a file object serves only one thread. On a fault, the front half's fault is reported first, as a single walk would report it. The loader only builds a helper above a block threshold, and when it cannot open a second handle it falls back to the one-piece pass. That fallback keeps the behaviour unchanged where threading cannot help.

The risk is that the split run gives a different answer from the single run. It could disagree on the result, or report a fault at another offset or block when both halves are broken. So this test file's Check helper should run the check twice over every container it already builds. The first run is the plain one. The second uses a second MemoryFile over the same bytes, minimumBlocks of 2 so even small fixtures split, and std::thread wrapped to match the start and wait callbacks. Every existing case whose container mounts then asserts that result, fault kind, offset and block all match between the two runs, without writing new fixtures.